Saving the ssh config first waits for OpenSSH to judge the new text and only then writes and flushes it, so the two slow steps run one after the other. They should overlap. A refusal must still leave the old config untouched and leave no stray temporary file in the ssh directory.

Today `replace` runs `atPath.beforeReplace`, which is where OpenSSH judges the text, and only afterwards calls `files::writeAtomically`. That function creates a `mkstemp` file beside the target, writes and flushes it, and renames it into place. I want the write and flush to happen while the check runs. So I split `writeAtomically` into a step that prepares and flushes the temporary file and a separate commit that renames it. `writeAtomically` itself becomes prepare-then-commit. In `replace`, the prepare step runs through `std::async` while the check runs on the calling thread. Writing in place would lose atomicity, and waiting until after the check would lose the overlap.

On refusal I still have to wait for the pending write. That way its object is destroyed and the temporary is unlinked before I rethrow. A write error at that point is swallowed so the refusal is what the caller sees. Injected disk faults are probably per-thread, so the fault value needs to be carried over to the worker thread. The test already checks that the config is unchanged. It should also check that no entry whose name starts with `.config.` remains in the ssh directory after the refusal.